When a new snapshot is published, the whole merge runs while the state's lock is held. That includes building the tables' records from the snapshot's JSON, which is the slow part. Phones' requests wait on that lock for all of it, so a large publication stalls them. The slow conversion should happen before the lock is taken, and the merge result should stay the same.

Right now appliquer_snapshot finds the "tables" object in the snapshot and builds a TablesCopie with TablesCopie::depuis_json. It then lays the pending mutations on top with poser_mutations and stores the result in etat.tables. maj_snapshot in the runtime calls it under coeur_->mutex, so the conversion runs under the lock. The conversion depends only on the snapshot, not on the state, so it can run earlier. poser_mutations reads etat.mutations_en_attente, so that step has to stay under the lock.

I'll split out a function that moves the tables object out of the snapshot, converts it, and erases the key. It returns nothing when the snapshot is not an object or has no tables object. appliquer_snapshot gains an optional parameter for tables already taken out. When that parameter is empty, it does the extraction itself, so other callers keep their behaviour. Erasing the key avoids converting the tables twice. The header declaration needs the default argument. A test should check that a caller that extracts first and a caller that passes only the snapshot end up with the same etat.tables, mutations included. It should also check that non-object tables values are still ignored.